When a sensitivity analysis runs the model sample after sample, a run that has a blast epidemic leaves its disease state behind: the infection, the latency of sporulation and the blast counters carry into the next run. The same parameters can then give different outputs depending on what ran before. Every run should start from a healthy crop, so that equal inputs always give equal outputs.

RunSample reuses the one state object for every sample. It sets each row's parameters, for example LAI at emergence, which an existing test already checks, but it probably does not reset the blast model's running fields (Infection, SporLTN, NoBlast and perhaps the daily MF4 damage series). ReadAllInputs sets these once, and a run with an epidemic leaves them non-zero, so the next simulation starts partway into an infection. I need to find where the disease state is initialised for a single simulation and make sure that happens at the start of every sampled run. Calling ReadAllInputs again for each run would be the crude option. It would redo all the input parsing and could undo the row's overrides, so resetting just the per-run disease state is the better fit. I still need to check whether other accumulators share this leak.

The test should make an epidemic certain. It turns on chkDiseases, checks that BLASTsimulation is on, and makes every day warm and humid: Tmax and TmaxAir 25, Tmin and TminAir 18, RHmax 95 and RHmin 75. It runs one sample and asserts that some day's MF4 damage is above zero and that the leftover Infection + SporLTN + NoBlast is non-zero, so the test really covers carried-over state. Then it runs the same sample again and requires two outputs that are exactly equal.